When a virtual disk image, such as a qcow2 made by qemu-img or a VHD, is imported into the drive screen, it is read as a plain file. The listed size is the container file's size, not the size of the media it holds, and none of the media's partitions appear. A damaged container also gives the user no useful explanation. The drive screen should list the media's real size and each partition from the media's partition table. When a container cannot be read, nothing should be added and the user should be told which file failed and why.

Today rvn_open_image opens the path twice with rvn_open_read, once for scanning and once for extraction. It builds one device node with a single child named after the file, and gives both the size from rvn_source_size on that raw handle. For a qcow2 this is the container file's length, which can be much smaller than the card it holds. The partition table is never read. A container's format is therefore never undone, and only raw images come out correct.

My fix is to open through rvn_open_source, which takes an error out-parameter, so the handles present the media rather than the file bytes. If the second open fails, I close the first and report the size as unknown. I store the error text in device->info so the UI layer can show why the image failed. Once a handle is open, I call rvn_read_partition_table on it and add one child per entry with a non-zero length, named "PARTITION-" plus its table index. That matches how the command line's --partition numbers them. Each partition shares the device's scan and extract handles and carries its start offset and length. The mutex comment should also drop its claim about a shared extract handle.

The UI side, DomainDr::ImportImage, probably needs to accept a wxString* for the error. On failure it should add no record and raise no drive event, and it should build "path: reason" for the message. That code still needs a look.

I want two tests. In the first, I lay out a 4 MB raw card, give it a DOS table whose partition starts at sector 2048, and convert it to qcow2. I first assert the container is smaller than 4 MB, so the test really tells media size apart from file size. After import, the device should be 4 MB, the first child should read "card.qcow2 [4.0 MB]", and it should be followed by exactly one "PARTITION-0 [3.0 MB]" child at offset 1048576. In the second, I make a VHD with qemu-img's vpc format and truncate it to 100000 bytes. Importing it should leave the drive tree's last child and the event count unchanged. The error should start with the image path and ": " and should mention "cut short".